The protocol table test suites are being split so that each suite covers one concern: the model, the window's table, the fields, and writes and replies. Several suites need the same sheet helpers: the usual six role titles, a grid of "r,c" cells, a sheet filled with given rules, and a holding-register reply. Today these helpers live privately in the table model test. Moving tests out would mean copying them. They should be shared so every suite builds sheets the same way.

The shared fixture header holds only the openpyxl side: writing fixture workbooks and reading sheets back. The model test keeps usualTitles, grid and setRules in its own anonymous namespace. It also holds the write, reply, decode and address/count rule tests, and those are moving into other suites. Once they move, the suites that receive them need the same sheet-building helpers. They will probably also need a quick way to build the HoldingRegisters data unit that a reply carries. I am moving the helpers into the tablefixture namespace and adding a small registers(start, values) helper. Copying them into each suite is the obvious alternative, but copies would drift, and the whole point of the helpers is that every suite agrees on what the "usual" sheet is.

The helpers are defined in a header, so I make them inline. usualTitles becomes an inline const variable, which needs C++17. setRules calls ProtocolTable::setSheet, so the header now has to include protocoltable.h. registers uses QModbusDataUnit, and I still need to check that protocoltable.h brings that type in transitively. ruleOfLength is used only by the model test, so it stays there. The model test drops its local copies and relies on the using directive that is already in place. The existing roles and rule tests should pass unchanged, because setRules and grid behave exactly as they did before. No test pins the helpers themselves.